Writing the results to CSV blocks the window until the file is on disk. The final flush is one long call, and the keep-alive callback cannot run during it. The write should happen off the window thread so the view stays responsive. The outcome should stay the same: the blue log line on success, or CsvWriteError on failure.

WriteToCSVFile does three things in one call. It runs WriteCsvFile with a keepAlive callback, throws CsvWriteError when the code is nonzero, and logs "Results written to CSV file …" in blue on zero. Controller::WriteCsv calls it on the window thread and passes KeepAlive. The keepAlive only helps between rows. The last flush to disk is a single call, so the window still freezes there. I want the controller to run WriteCsvFile on another thread, the way the sort already works beside the window, and then do the reporting back on its own thread. The rows are only read by the writer, so running it beside the window looks fine.

Rather than duplicate the throw-or-log logic in the controller, I'll split the tail of WriteToCSVFile into ReportCsvWrite(path, code, log). WriteToCSVFile will call it, so its behaviour for existing callers stays the same, and the controller can call it after the threaded write. It needs a declaration in the header as well. A test should check two things: that ReportCsvWrite throws CsvWriteError for a nonzero code and does not log, and that for zero it logs the blue line.